A shot whose flight distance is shorter than the ground it covers in one step never ends by distance. It flies on until its lifetime runs out. A short flight distance on a fast shot should end the shot at its first step. Only a shot that does not move should ignore flight distance.

Today, when a shot is set up with a positive flight distance, StepsFor turns that distance into a count of sub-steps at the shot's speed. m_nFlightLeft is then set to that count only if it is positive, and to -1 otherwise. The -1 was meant for speed 0, but a fast shot with a tiny distance also gets zero steps. It is therefore treated as never ending by distance, the opposite of what it should do. The fix is to choose -1 by the speed itself, so that m_dSpeed equal to 0.0 means no distance limit, and otherwise to keep the step count even when it is zero. I still need to check that a flight counter of zero ends the shot at its first step rather than underflowing or being skipped.

In this test file I am extending FlightDistanceAndSpeedZero. It uses a speed-400 shot with flight distance 1 and lifetime 999. After one frame, no shot should remain. The long lifetime rules out lifetime as the reason the shot ends. The existing speed-0 case in the same test still has to keep its shot alive.